When the history journal file is damaged, or is not a database at all, the program today only reports that it cannot open it. After that, every read-out is lost, and the lab is stuck until someone deals with the file by hand. Instead, a damaged journal should be set aside under a name that makes clear what it is, with its contents untouched so someone can look into it later. A fresh journal should then start at the same path. The journal should still say why this happened and which file was kept. Failures of any other kind must not move or touch the lab's files.

Right now the constructor adds the QSQLITE connection, opens the path, runs three pragmas (WAL journal mode, foreign keys, busy timeout) and then Migrate(). Each failure goes to Fail() with only the error text, so the text is all that survives. With a file full of plain text, open() probably succeeds, because SQLite reads lazily. The first pragma or the user_version query then fails. The object ends up closed and stays closed, and nothing tells a damaged file apart from a folder that does not exist.

To act on damage I have to recognise it, and the error text is the wrong thing to match on. SQLite reports native codes: 26 for a file that is not a database and 11 for a corrupt one. I will add an overload of Fail() that takes the QSqlError, sets damaged_ from nativeErrorCode(), and then calls the text overload. There is a catch in Migrate. When SchemaVersion() returns below zero, the code reads db.lastError(), and that probably does not carry the failed query's error. I will rerun the user_version pragma on a probe query and pass its lastError instead. The "newer than this program's" failure still goes through the string overload, so it never counts as damage. A journal from a newer build must never be moved.

I will pull the open, pragma and migrate sequence into an Open(path) that resets damaged_ and returns success. Then the constructor can try a second time. If the first attempt fails for damage, I close the connection and rename the file to path plus ".corrupt-" plus a yyyyMMdd-HHmmss timestamp. I rename rather than delete because the lab may want what is left in the file. I also remove the -wal and -shm companions so the new file does not pick up stale pages. I record the kept name in movedAside_ and open again. If the second attempt succeeds, I put back the first error so Error() still says why the file was moved. If the rename fails, for example because a file from the same second already has that name, I leave the journal closed and the original file where it was. If the second Open fails, its error stands.

Other work follows from this. The header needs a forward declaration of QSqlError, the new Open and Fail declarations, damaged_, movedAside_ and a MovedAside() accessor, and the constructor's comment should describe the new behaviour. QDateTime is used here, and I still need to check whether some include already brings it in. I am adding QFile explicitly.

For tests, the existing junk-file test turns into one that checks the journal opens anyway and that MovedAside() starts with the path plus ".corrupt-". It also checks that Error() is not empty, that the kept file is byte-for-byte the junk, and that a Store succeeds with IntegrityOk(). The "cannot be opened" case should move to a path inside a missing folder. That covers an ordinary failure, which must stay closed with an error and leave MovedAside() empty.